A large script decodes to millions of instruction records, and all of them stay alive for the whole run. Each record is 40 bytes today, so memory use on big scripts is much higher than it needs to be. Shrink the per-instruction record so that it keeps only what cannot be worked out again. The listing must stay exactly as it is: the same `locN`/`argN` names for variable slots, the same case ordinals in switch tables, cut to 8 characters, and the same operands. Code that shows an instruction should still get its label and operands from the list.

Right now the interpreter writes a label string into each record while it runs. `ExecCmd` calls `LabelSlot` for the push-var and peek-var effects, and that fills `rec.Label` with "loc" or "arg" and a number. `ScanProc` walks `cur->CaseCount` entries after a switch and calls `SetLabel` with each entry's ordinal. That nine-byte buffer, along with `Index`, `CaseCount` and the two-operand array, is most of the 40 bytes. Every one of those fields can be derived, so the way to get the record down to 16 bytes is to stop storing them.

For the variable label, both effects read the same slot. Push-var uses `depth + 1 - k16` and peek-var uses `depth - (k16 - 1)`, where `depth` is `Stack`, and `rec.Stack` is set to `Stack` on entry. So the index can be recomputed later from `rec.Stack` and the low 16 bits of the operand. I'll do the arithmetic in 64 bits, as the current code does. Non-negative indices become `loc`, and the rest become `arg` with `-index - 2`. This lets me take the labelling out of `ExecCmd` completely, so the hot path gets a little simpler. The effect-table lookup with its "no effect" fallback is now needed in two places. I'll move it into one helper that returns a static constexpr default instead of a local temporary.

For case entries, the ordinal is the entry's distance from the first entry of its table. I need a marker for table membership, which the decoder can set while it emits the entries. Then the scanner doesn't need a stored count either: it keeps taking the next record while that record is in the table and still inside the list. I'll add a second bit to record that the switch actually reached the entry and gave it its ordinal. I could infer that from `Visited` together with table membership, but I'd rather not rely on how other paths might touch `Visited`, so keeping a separate flag is probably cleaner. Unvisited records must still have no label, which matches the old zero-initialised buffer.

There are a few edge cases. When a record is visited more than once, `rec.Stack` is overwritten each time, but so was the old label, so the recomputed label should match what was last written. A switch with no entries, or with a count of -1, produces no table records, so the new loop does nothing, as the old one did. The old loop also stopped if `Next` returned null. The new bound check on `Count()` covers that case. The 8-character cut has to stay the same, so the text helper resizes the string to at most 8.

Several other places have to change too. The operand now lives in a single `Operand` field, so the branch, jump and case paths in `ScanProc` read that. The decoder, the operand kinds, the second dword and the position all move to the list. Every consumer of `rec.Label`, `rec.Index`, `CaseCount` or `Operands` in the listing and the tests needs a look, and those consumers should call the new label function on the list instead.

Tests should pin down a few things. Push-var and peek-var should give `loc0` and similar names for local slots, and `arg0` for slot -2. Case entries should be numbered from 0 within each table. An unvisited instruction should give an empty label. Long numbers should be cut at 8 characters. The record size should be asserted at 16.